The colour page's Color and Alpha repeat sliders do not store a wheel scroll, because only a thumb release, a key or a page step counts. The particle page handles its sliders differently. Both pages should settle and store slider changes the same way.

Today CETPage5::ConnectSlider listens for sliderReleased, storing value(), and for actionTriggered, storing sliderPosition() for any action other than SliderMove. A wheel scroll arrives as a SliderMove while the thumb is not held down, so it never reaches OnColorRepeatChosen or OnAlphaRepeatChosen. CEPPage2's OnScrollEnd already handles that case with an isSliderDown check. Loading a value is a separate QSignalBlocker plus setValue, repeated in SetParticleType, RelinkAlpha and OnColorRepeatChosen. setValue clamps to the slider's range, so a stored cycle count outside that range probably shows clamped.

Rather than patch the isSliderDown check into one more copy, I am moving both pages onto one shared slider helper, CSliderSettleStore. It takes the slider and a store callback and offers Show for loading a value without storing it. CETPage5 keeps two of these as members, and ConnectSlider goes away. The linked case in OnColorRepeatChosen must show the alpha slider through its helper too. A test should pin three things: a wheel step stores exactly once, a drag stores only on release, and Show never calls back.